The event pump has to cope with a message that disappears between the moment a pass looks at it and the moment the pass takes it. A handler of a message sent from another thread can cause this, and so can a WH_GETMESSAGE hook. The code describes what should happen in that case, but nothing checks it when a hook is the cause. When the vanished message is number 0, the pass takes whatever is first instead, and that can be a WM_QUIT. That quit must go back on the queue with its window, wParam and lParam unchanged. A quit that is silently dropped would stop the program from shutting down.

pumpOnce first peeks with PM_NOREMOVE and returns on WM_QUIT. It then takes the message with a PeekMessageA filtered to that message's own number. WM_NULL is 0, and a range of 0 to 0 means no filter, so for that number the second peek takes whatever is first in the queue. If that turns out to be a WM_QUIT, the pump posts it back: to msg.hwnd when there is one, and presumably to the thread when there is not. The comment on this only names handlers of cross-thread sent messages. A WH_GETMESSAGE hook runs inside the PM_NOREMOVE peek and can remove the message it was just shown, so it belongs in the comment too. When the filtered take finds nothing, the code currently continues the loop. If a hook keeps taking what it is shown, that could probably keep a single pass going for a long time. Ending the pass, and leaving the rest to a later pass, is simpler and bounded. So I change that `continue` to `return` and add the hook to the comment.

The test installs a WH_GETMESSAGE hook on the current thread. It acts only on HC_ACTION with PM_NOREMOVE when the message looked at is WM_NULL, and only once, guarded by g_hookTookHead. In that case it removes the head of the queue, which is the WM_NULL. The queue holds a posted WM_NULL followed by a WM_QUIT. After that, the pass's unfiltered take gets the quit. I run the test twice. Once the quit is posted to window_ with 5 and 1234, and once to the thread with 6 and 4321, so that both repost branches are covered.

After GoEvents(0) returns 1 and the hook is removed, the test checks that the hook fired. It then checks that the next message removed is a WM_QUIT with the same hwnd (window_ or null), wParam and lParam. If none is left, the failure says the quit was dropped. drain() clears the queue between the two runs so that leftovers cannot make the second run pass by accident.